Code page 932 conversion currently behaves differently depending on the build. Where the C library provides code page 932 through iconv, conversion goes through it; elsewhere it uses our own table. Every caller has to open a converter and handle a failure that should never happen. File name display even has a fallback that escapes non‑UTF‑8 names when support is missing. I want reading and writing code page 932 to give identical results on every system and never fail. Callers should be able to convert text directly, without setup or error handling they cannot act on.

Right now `Cp932Decoder::open` and `Cp932Encoder::open` return a `Result`. Each converter owns an iconv descriptor when the system has code page 932. When it does not, the handle is null and conversion goes by the table in io/cp932_table.h. The header already says that table converts exactly as glibc does, and that opening never fails. Even so, `writeRecords` and `readRecords` both turn an open failure into a `FileError`. `FileNameText` keeps an `std::optional<Cp932Decoder>` and escapes any non‑UTF‑8 name when the optional is empty. The encoder also carries its own decoder, only to check that kept bytes read back as the characters they came from.

So there are two conversion paths that are meant to agree, plus error handling for a case that cannot occur. Any difference between glibc's iconv and the table would only show up on some builds. Since the table already matches glibc, I'll drop iconv and convert by the table everywhere. Keeping the classes with a permanently null handle would leave objects that hold no state and an `open` whose `Result` carries nothing. So I'm replacing them with two plain functions, one decoding code page 932 to UTF‑8 and one encoding UTF‑8 to code page 932, each taking a `string_view` and returning a `string`. The iconv.h, memory, type_traits and file_error.h includes go with them. Whether the build still links iconv anywhere needs a look.

The behaviour the header documents stays put. On decoding, each byte of a sequence that is not code page 932 becomes U+F700 plus that byte. On encoding, those kept bytes go back as they came, and any other missing character becomes one "?". I'm rewording the rule for input that is not UTF‑8. It now says each sequence that is not well‑formed UTF‑8, as far as io/utf8.h says one reaches, becomes one "?". That should match what the table path does, which is worth confirming against io/utf8.h. Private‑use characters outside U+F700–U+F7FF keep their own rules, as the existing `Conversion{"\uE000\uF6FF\uF800", "\xF0\x40??"}` case expects.

Callers get simpler. `RecordCollector` no longer needs a decoder passed in or stored; it just decodes each field's value. The two record functions lose their open‑and‑check preludes. `FileNameText` has no state left, so it becomes two free functions, one for a name and one for a path. The path version shows each part and joins them with "/". The comment about missing system support goes away because that case no longer exists. Every place that constructed a `FileNameText` or called its members still has to be found and updated. The printable‑text test drops its decoder setup too.

In this test file, each test stops opening converters and asserting they opened, and calls the functions directly. The parameterized encode and decode tables stay as they are. The round‑trip test still needs to prove that every single byte, and every undecodable pair after a lead byte in 0x81–0x9F or 0xE0–0xFC, comes back byte for byte. It checks this whatever follows: nothing, "@", a half‑width byte, or a full character. The private‑use test still has to show that a typed character is never written as bytes that read back as something else.

Two tests existed only because of iconv. One checked that a converter is reusable after an unconvertible character; the other checked that long text spanning many output chunks round‑trips. Both guarded descriptor state and output buffering that the table path doesn't have, so I'm removing them rather than keeping them as checks of machinery that no longer exists.